Reading and writing item captions on common controls is written out by hand in several places. The tab control gets and sets tab captions this way, and the list view does the same for column captions. Each copy fills a TCITEMW or LVCOLUMNW, points it at a fixed wide buffer, sends the message and converts the text. The copies can drift apart and make fixes harder. The caption code should live in one shared place. Tab captions and column captions must keep working exactly as they do today.

Right now TTabControl::Captions loops over the tab count and, for each tab, zeroes a 256-wchar buffer. It sets TCIF_TEXT with cchTextMax 255, sends TCM_GETITEMW and narrows the result. SetCaptions widens each caption, fills a TCITEMW, and sends TCM_SETITEMW for indices below the current count or TCM_INSERTITEMW beyond it. Surplus tabs are then deleted from the end. TListView::ColumnCaptions and SetColumnCaption repeat the same pattern with LVCOLUMNW, LVCF_TEXT and the LVM_GETCOLUMNW and LVM_SETCOLUMNW messages.

The only things that differ between these copies are the struct type, the message and the mask flag. TCITEMW and LVCOLUMNW both have mask, pszText and cchTextMax fields, so I'll write one small header with a pair of templates. One reads a caption given the struct type, handle, message, index and mask. The other sets one from a narrow string. A runtime switch on control kind would be clumsier and would spread the struct choice around, so I'm using templates instead.

In SetCaptions the loop index becomes an int so it can be compared directly with count, and the set-versus-insert choice becomes a single conditional message argument. The deletion loop stays as it is. The getter must keep the buffer zeroed and bounded, so truncation behaves as before. The setter must keep the wide string alive across the send. Both files need to include the new header. Tests should pin down a round trip of captions and the resizing case: growing inserts tabs, shrinking deletes the extra ones. They should also cover non-ASCII text, to confirm the Wide/Narrow conversion still applies.